The flat map camera's projection and its inverse are now worked out by hand in several places. The navigator inverts it to find the map point under the cursor, picking measures pixels per map unit, and the flat drawing keeps a private screen mapping plus its own pixels-per-unit helper. These copies can drift apart. I want one shared description of the camera's affine projection, so screen-to-map and map-to-screen always agree and the math lives in one place.

Right now MapNavigator::mapPointAt projects the camera centre and the two unit vectors through Camera::worldTo2DViewport, inverts that 2×2 map with a determinant, and returns the centre when the determinant is zero. It does this because Camera::viewportTo3DWorld mirrors its result about the centre in Tulip 5.4. The flat drawing's ScreenMap builds the same origin and axis vectors for the forward direction. MapGlWidget::pickElement and the drawing's pixelsPerUnit each take the norm of the projected X unit vector. That is four copies of the same derivation. I'm moving it into a shared MapProjection built from the camera. It gives forward x/y, an inverse mapPoint in viewport pixels, and pixelsPerUnit. I'm not patching each site separately, because that would keep them able to disagree, for example on the viewport offset ScreenMap subtracts.

For the navigator, the caller still does the widget-specific part. It scales by devicePixelRatioF and flips y against view->height(), then hands pixel coordinates to mapPoint. The zero-determinant fallback to the centre must survive inside the inverse. I should also check whether the viewport offset is applied the same way in both directions, so clicks on a viewport that doesn't start at the origin still land right. A test should round-trip a map point through x/y and back through mapPoint at several zooms and pans and get the same point. It should also pin that a degenerate camera yields the centre, and that pixelsPerUnit matches the old norm.